The Preview command can produce a preview page that does not find the movie. When the saved movie's path is relative, the page's title and its file URL use that relative path, so the browser may not load the movie. Both should use the movie's absolute path, made absolute against the current folder. Also, when no program is available to open the page (for example, xdg-open is missing), Preview does nothing visible. It should report that, together with the page's path, so the user can open the page by hand.

Today PreviewPageLines passes the movie path straight to MovieURL and BareFileName and puts it in the TITLE. MovieURL only prefixes "file:///" and turns backslashes into slashes, so a relative path such as "rel/a.swf" becomes a URL the browser resolves against nothing useful. The page itself goes into a temp folder, not the folder the path was relative to. I will make the path absolute once, against the current folder, in a small AbsolutePath helper. An empty path stays empty. I use the absolute result for the URL, the file name and the title. I change the parameter to const std::string& because AbsolutePath takes a const std::string&, not a string_view. The snippet preview page builds its local copy the same way from savedMoviePath, so it gets the same treatment.

The opener's Open currently returns void. When FindOnPath finds no xdg-open it just returns, and PreviewMovie says nothing. I will have Open return bool. PreviewMovie then returns MsgNoBrowser plus the page path when Open fails, after the page is already written. PreviewSnippet changes the same way. The header comments should say this, and should say that tempFolder is TempFolder(). TempFolder is being changed elsewhere to a per-user folder.

Tests should run PreviewMovie with "rel/a.swf" from a temp current folder. They should check that the title, the PARAM and EMBED URLs carry the absolute path and the id is "TSLY-a.swf", and that AbsolutePath("") is "". Another test should use a search path with no xdg-open and check the exact message, that the page exists, and that nothing was started.